The event tests each spell out the same mouse choreography by hand: placing the cursor at a world point, pressing and stepping, setting the held flag before every step, and writing small counted loops that step until a phase changes. In the pole vault tests this takes several lines per gesture, and the same shapes recur across the long jump, archery and rowing tests, with rowing keeping its own private copy. I want these gestures written once for every event and the pole vault tests rewritten to use them, so each test reads as intent, with what every test checks left unchanged.

The pole vault tests drive input with raw pieces. `Click` takes a separate x and y, so `Begin` unpacks a world point into `at.x, at.y`. The rope test grabs the pole with `MouseAt(PxX…, PxY…)`, `Press()` and `Step(s)`. Its drag loop sets `gApp.mouseHeld = 1` and steps each frame. The lowest-crossing test holds for one frame the same way. Two tests step until the phase leaves `kVaulting` or `kFlight`, with a cap of 20 and 1000 frames. The resting-high test also keeps the count in a mutable `frames` that it checks afterwards with `EXPECT_GE(frames, 300)`.

The shared `EventTest` base is gaining the common forms. `Click` will take a `b2Vec2`. `Grab` is a press at a world point for one frame. `Hold` keeps the button down for a number of frames. `StepWhile` steps while a predicate holds, up to a limit, and returns how many frames it stepped. Since `Click`'s signature changes, every caller here must move to the vector form, or the file stops compiling. I could add a vector overload next to the float one instead. But one form used everywhere is cleaner, and the other event tests are moving over too. Rowing already had its own `Hold`, which now becomes the shared one.

I need to check a few points of equivalence. `StepWhile` tests the limit before the predicate, while the resting-high loop tested the phase first. The predicates only read state, so the order doesn't matter, and the returned count matches the old `frames`. That lets `frames` become a `const int` initialised from the call. The shared `Hold` also stops early once `s.finished` is set. In the rope test the pole is dragged for 120 frames while the attempt is still waiting or under way. That probably never finishes the attempt, but if it did, the remaining iterations would no longer step. The test's assertions afterwards would catch any drift. In the lowest-crossing test, the single held frame comes right after `Begin` puts the phase in `kVaulting`, so it still steps.

Some code stays as it is. `Place` is specific to pole vault. The plain `gApp.mouseHeld = 0` that releases the button in the crossing test is a one-off. The per-frame `MouseAt` inside the drag loop has to stay because the target moves with the pole. Only the held step after it becomes `Hold(s, 1)`. I'll replace only the repeated shapes and leave bespoke setup code alone.

No new behaviour needs pinning, since this is a test refactor. The existing expectations should pass unchanged. The vaulter click takes nothing, the grabbed body is the pole, and the vaulter slides past 3 m. A sliding vaulter ends as a fault within 20 frames. Nothing is measured while held over the plane. The resting landing takes at least 300 frames with `idleFrames` at 300. If any of these shift, the helpers are not equivalent and need another look.